The canvas tools depend on the editing panel's whole host interface, although they only poll keys, capture and shape the pointer, show refusals, choose colours and mark the document unsaved. Because of this, the panel widget has to pass dialogs and the document's unsaved flag through to the main window even though it owns neither. Worse, whether a stroke is under way is answered by asking whether the widget holds pointer capture. That is not the same as "an accepted press that has not yet been released".

The tools should take only what they use. They should keep the drag state and previews for the current gesture themselves, and they should give the single authoritative answer to whether a stroke is going on. Tool keys, zooms, history steps and file commands can then wait on that answer. The history steps should also report whether they changed the picture.

Right now CanvasTools is built from the panel, a PanelHost and the palette, and it hands that same host to its ToolContext. Every call goes through host_: key polling, pointer shapes, capture, messages and the document's modified flag. Press sets strokeAccepted_ only after a press has passed the colour strip and the guards, has taken an undo snapshot and has marked the document modified. Moves and the release reach the tool only while that flag is set. The hand scroll stores its origin on the panel through SetScrollDragOrigin. The tool previews are owned by the main frame and set on the panel as its overlay. The key handler asks !panelWidget_->HasPointerCapture() to decide whether tool keys may act.

That last check is the real problem. Capture is platform state, and Press only captures when capture is not already held, so capture and an accepted stroke are different facts. Meanwhile CanvasTools already has the exact fact in its own flag, set by a guarded press and cleared by every release. I'll rename that flag to inStroke_ and expose it through a read-only accessor. I'll document it as lasting from the guarded press to its release, or to the first move that finds no button held. In that window the picture, the mapping and the document belong to the stroke. A hover does not count as a stroke. A Space-left press does not count either, because it returns after recording the scroll origin and before the flag is set. A press refused by the gender or item guard also does not count.

I'll also split the fat host. CanvasTools will take a PointerHost, a DialogHost and a DocumentHost separately. The widget will then implement only PointerHost, ViewHost and ControlHost, and it no longer needs to forward ShowMessage, ChooseColour or the modified flag to objects it merely held references to. The main frame will pass dialogs_ and flag_ straight to the tools, and it will build CEditPanel with the widget and the dialogs.

The gesture state moves into CanvasTools as a Gesture member. The scroll drag origin becomes gesture_.scrollDragOrigin instead of a panel setter. ToolPreviews is built over that gesture, and ToolContext receives it too. Declaration order matters here: gesture_ has to come before previews_ and tool_, because both bind to it in their initialisers. Because the previews now live in the tools, the main frame has to set the overlay to tools_->Previews() after the tools are created rather than before. StopAirbrush becomes StopTimerStroke, since what matters is that the tool runs on a timer, not that it happens to be the airbrush.

OnStepBack and OnStepForward will return whether the picture changed, which keeps their callers from guessing. Elsewhere, ToolKeys' predicate becomes !tools_->InStroke(). The tool table lookup is now RowOf rather than TraitsOf. The zoom, history, item-change and New/Open/Save paths probably still need a look to make sure they consult the same answer.

Tests should pin down the following:
- A press that fails the gender or item guard leaves InStroke false.
- An accepted press makes it true, marks the document modified, and a release clears it.
- A move with no button held ends the stroke.
- A Space-left press records the scroll origin in CurrentGesture without starting a stroke.
- A hover leaves it false.
- The step functions return true only when the picture changed.